The "Failed to stand up, continue sliding!" message, printed each frame a slide under a low roof is held past its duration, should go through the game's log under the [Game] category instead of raw standard output. The tunnel-slide tests still read stdout. They need to check the log, and to check that stdout no longer carries the message.

Right now the PlayerWorldTest slide test captures stdout, runs the "slide" scenario, and counts occurrences of "Failed to stand up, continue sliding!\n" in the captured text. It then compares that count against the frames where the slide is past its duration with the roof overhead. Once the message goes through the logger, which the runtime side probably does with a [Game] prefix, that stdout count drops to zero and the test breaks. PlayerMovementTest has the same dependency with a single find.

I'll use the shared TestSupport::LogCapture helper rather than matching the logger's stdout formatting, since log lines may carry prefixes or go somewhere else entirely. In the world test I count exact "[Game] Failed to stand up, continue sliding!" entries with Count, so the category is pinned too. I keep the stdout capture, but only to assert that "stand up" never shows up there. That guards against the message being both logged and printed. The per-frame count must still match the blocked-frame count exactly, so each frame is logged once, not deduplicated. The test name changes from "Says" to "Logs" to match. The movement test only needs Contains.